When an %ADD request arrives for a base that does not exist yet, the log says the record was added to MORVELT.LST before it says the base could not be opened. That order is impossible and confuses anyone reading the log. The log should report the failed open first, then the add once the base has been created.

The test AddRequestOnMissingBaseLogsEveryStepAndMakesTheBase expects a fixed sequence of log lines. Today it expects msgRecordAdded for MORVELT.LST directly after msgRequestFound and before msgBaseNotOpened. That pins down a sequence where the add is reported before the code has found out the base is missing. The add can only truly happen after the base has been made, so the expectation probably records a bug in the request handler: the success message is likely written too early, perhaps before the write has been tried.

The fix belongs in the request-handling code: log msgRecordAdded only after the base has been created and the record has really been written. That code still needs a look. In the test I move msgRecordAdded after msgBaseNotOpened and add a short comment saying it comes once the base is there. Every other expected line keeps its order, from msgScanStart through msgAnswering, msgAnswerWritten and msgRequestDone. Because the test compares the whole sequence in order, it catches any return to the early message. Other tests that assert log order for an add on an existing base should also be checked, since the same early logging may affect them.